Windows can be shown normally or minimised to the task bar, but there is no way to make one cover its whole screen without decorations. Apps need to enter and leave full screen, for example for presentations or video, and to ask whether a window is in full screen.

Today the Window class tracks visibility, alpha, style mask and collection behavior. It has performClose and miniaturize, and miniaturize forwards to the native host's showMinimized only when a host exists, the window is visible and the style allows it. Nothing records or requests full screen. I add a public query that returns a new mFullScreen flag, plus a setter that follows the miniaturize pattern. The setter calls the host's showFullScreen, or showNormal when leaving full screen.

The edge case is a window that has no host yet or is hidden. I store the flag first and return early, so the requested state is kept rather than lost. The show path probably needs to apply mFullScreen when the window becomes visible, and I still have to check that. Tests should cover the flag round-trip while hidden, that the host call happens only when visible, and that turning full screen off restores normal display.